The game's command functions are named after the widget events that first triggered them: StartButton, DoneMouseUp, PassMouseUp and HintMouseUp. They are now also reached from keys, the headless Person driver and tests, so the names mislead readers about what they do and where they may be called from. Rename them after what they accomplish, with behaviour left exactly as it is.

Today the header declares PassMouseUp, DoneMouseUp and HintMouseUp under a "Game buttons" heading, and StartButton above it. The comments already describe each by what it does: START/ABORT starts a game or asks to abandon one, PASS passes or enters exchange mode, DONE ends an exchange or checks the laid move, and HINT lays a hint. Yet the Qt notebook, GameCommands, the Person test driver and the reentry tests all call these directly, so tying the names to mouse-up events is wrong. I'll use StartOrAbortGame, PassOrExchange, PlayPendingMove and GiveHint, and retitle the section to cover the buttons, their keys and the tools. I won't add thin button-named wrappers around them, because that would only keep two names for one thing.

The bodies do not change, and neither do the OperationGuard checks or the ctrlHeld default of false. Every caller must follow the rename: TNoteBook's StartReleased and RunStartButton, GameCommands::Connect, Person::Done/Pass/Hint/Abort, and the Qt and unit tests. The guard header comment that lists which functions take their own guard needs the new names too. No new test is needed. The existing reentry and human-turn tests keep pinning the behaviour once they call the new names.